The fuzz regression suite has three known gaps. First, three saved inputs that timed out in the fuzz build are not kept as regression cases: a BMP and two JPEGs of a few hundred bytes that legitimately decode to millions of pixels. They should be, with their expected sizes, because the widths and heights they reach are unusual. Second, the parameterised cases print unhelpfully in listings and failure messages. Each case should show its harness and file name. Third, nothing checks that decoding a JPEG from memory, as the harness does, gives the same result as reading it from a file. That should hold for every JPEG in the shared test data.

Today the regression test walks saved inputs, each a SavedInput made of a harness name and a path, and checks each one against an Expectations table. An entry gives the file name, an expected message (empty for success), a width, a height and an optional pixel check. The three inputs that timed out under the fuzz build do decode correctly. They were slow only because coverage instrumentation sat in the per-pixel loops. So they belong in the table as successes with their sizes: the RLE8 BMP at 8388991 by 1, the CMYK JPEG at 54243 by 258, and the Adobe JPEG at 565 by 15133. None needs a pixel check. I also want the existing progressive_empty_scans_9984x9984 entry to spell out 0, 0 and nullptr like its neighbours, instead of relying on defaults. Nearby in another file I am rewording a comment in the BMP RLE decoder about clipped runs; it doesn't change any behaviour.

Gtest prints a parameter it doesn't know how to print as raw bytes. That makes failures and listings useless. Writing PrintTo for SavedInput next to the struct, so lookup finds it, gives "harness/filename". I use only the file name, not the full path, because the folder is implied by the harness and full paths make listings noisy. This needs the ostream include. CaseName stays as it is, since test names have their own character rules.

For the memory entry point, the simplest check is a plain test, not a parameterised one. It iterates the jpeg and hostile subfolders of VELQUOR_TESTDATA and calls vq::fuzz::CheckJpeg on each .jpg with a ScratchFolder file and a PictureScratch. CheckJpeg reports a mismatch between the two paths by throwing vq::fuzz::Violation. I turn that into ADD_FAILURE rather than letting it escape, so one bad file doesn't hide the rest. SCOPED_TRACE names the file.

There are edge cases to handle. The test data folder may be missing in some builds, so the test skips in that case instead of failing. Files with other extensions are ignored. A loop that silently matches nothing would pass vacuously, so I count the files and expect more than 40. That threshold probably needs checking against the actual folders. The test should pin down one property: for every file, CheckJpeg either finds the same message on both paths or the same pixels.